The switch panel link tests run every case twice, once over Modbus TCP on the loopback address and once over Modbus RTU on a pseudo-terminal. Nearly all of those cases check panel behaviour, not the serial line, and the link test already sends every request form over both links. The doubled run is slow and repeats coverage. The panel cases should run once over TCP. Serial should stay only where the serial port is the subject: identification over RTU, and closing and reopening the port. The close case should also prove that the request queue is empty and that output states are read again after reopening.

Right now the test class has a `links()` helper that adds a `serial` column with two rows, "tcp 127.0.0.1" and "rtu pty". Each panel test has a `_data` slot that calls it and a `QFETCH(bool, serial)` that feeds `CONNECT_WINDOW(serial)`. So each case runs on both links. That covers following inputs and outputs, clicking a switch, single choice, all open and all close, identification, and stopping detection. These cases test how the panels react to the module. Which wire carries the bytes does not matter to them, and the link test already covers every request form on both links. The RTU rows only repeat that coverage, and they are the slow half.

I could keep the data rows and `QSKIP` the RTU row, but that leaves an empty duplicate in every report and hides what the suite really runs. Instead I'll delete `links()` and all the `_data` slots and `QFETCH` calls. Each case will pass a literal `false` to `CONNECT_WINDOW`. Identification is different. Over TCP it is already checked in the main window tests. Over serial it is the case where the RTU announcement really has to reach the window. So that test becomes `serialIdentificationSelectsSixtyFourOutputs` with `CONNECT_WINDOW(true)`, plus a short comment saying where the TCP side is covered. I'll also rewrite the class comment: TCP on 127.0.0.1, RTU on a pseudo-terminal only where the serial port is what is tried, and every request form goes over both links in tst_link.

`closingThePortStopsPolling` stays the serial port test, since it waits on `module->serialLineOpen()`. The main window suite had its own `serialCloseEmptiesQueueAndStopsPolling`, which checked that the queue was empty after close and that coil state showed up again. Its private `queuedRequests()` reached into `threadSerialport->threadAdministrator` with blocking queued calls. That helper moves to the shared test header as `queuedKinds(window)`. It returns the kind of each queued sender, head first, so a failure lists what is stuck instead of just a count. The main window tests will compare `queuedKinds(window).size()` with 0. The one remaining close test here will take over the checks from the removed one.

In that test I'll compare `queuedKinds(window)` with an empty list at two points. The first is right after the click that closes the port. The second is after the 1500 ms wait in which the request count must not move. That way a request that lands in the queue while the port is closed shows up too, not only requests left behind at the moment of closing. `queuedKinds` makes blocking calls into the link thread and the queue thread. The old helper did the same after a close, so those threads probably stay alive while the port is closed. Still, it deserves a look, because a deadlock would show up as a hang and not as a failure.

For reopening, the test currently sets an input pattern and waits until input and status reads resume and input 8 lights. That proves input polling works. It does not prove that the output panel is read again. So while the port is closed I'll also call `setCoil(3, true)`, and after reopening I'll wait for `output(4)` to reach `SwitchStates::kOnStyle`. A coil changed while nobody was polling can only reach the button through a fresh status read after reopening.

What else needs doing: the `ScriptedModule` that lived inside the main window tests, with its TCP server and pty handling, goes into the shared header along with the pty, termios and socket-notifier includes. That is probably so tst_link can script replies on both links. I still need to check that tst_link really builds on it and covers each request form the panels use. Otherwise dropping the RTU rows here leaves a gap.